Composing a new message currently has two problems. First, the subject field starts filled with "Re: " even though nothing is being answered. Second, the header dialog accepts OK with an empty or all-blank recipient, so a mail with no address goes ahead. A new message should start with an empty subject. Pressing OK without a recipient should be refused, with a message explaining why, and the dialog should stay open with everything typed so far kept intact. The Cancel button should also read キャンセル, matching the rest of the Japanese interface.

Right now PrepareHeaderForm sets the subject to ReplySubject of the answered message, or to the literal "Re: " when there is none. That means a brand-new post opens looking like a reply. The fix in the form is simply an empty string. The compose test that expects "Re: " and the header comment that documents "Re: " alone both have to change with it. On the dialog side, TfrmInput::accept copies the subject and the rest straight into form_ without checking the recipient combo, so an empty To is taken as is.

I'll put the guard at the top of accept(). It checks to_->currentText().trimmed(), so a recipient of only spaces counts as empty. When it fails, it shows a warning through dialogs_.MessageBox ("宛先が入力されていません。\n宛先を入力してください。"), puts focus on cmbTo and returns without calling the base accept. Because nothing has been written into form_ yet and the window stays up, the user's subject and other edits survive. Checking here rather than later in the send path gives the user a chance to fix it in place. Going through TDialogs keeps it testable with FakeDialogs. I'll also relabel the Cancel button and update the header comments to match.

Tests have to adjust too. An existing main-form script clicks OK on a new mail, and it would now be refused. It needs to fill cmbTo first when it is empty. The PostNewMail test should expect an empty subject. A new case should type a subject and a blank recipient, click OK, and then check that the form is still visible and the subject kept. It should also check that exactly one dialog with that exact text was shown and that no REPLIES file appears after cancelling.